The view's layer save path and the layer fix-up routines (sizes, rotations, borders) each carry their own copy of a scope-exit helper and the same block that clears SelectableLayersOnly and later restores the current layer and that flag. These copies can drift apart. One shared way to do this layer work is wanted, so every caller behaves the same, including when an exception is thrown.

Right now SaveLayersToStream records currentLayer_ and SelectableLayersOnly, sets SelectableLayersOnly to false, and installs a local TScopeExit. That guard calls SetCurrentLayer(old), swallows any exception from it, and puts the flag back. LayersFixSizes, LayersFixRotations and LayersFixBorders in the other file do exactly the same thing, and each file defines its own TScopeExit in an anonymous namespace. Four copies of one rule will drift. I'll replace them with a single RAII object, TLayerWorkScope, declared in a private header next to the view. Each method then replaces the block with one line. The generic guard moves to platform/rtl/ScopeExit.h so nobody has to redefine it.

I prefer a named scope type over a shared lambda factory. It writes down the intent once: work on any layer, then restore the old state. The restore has to keep its current order. Restore the layer first, ignore any failure there, then reset the flag, because SetCurrentLayer probably reads SelectableLayersOnly.

Tests should check three things:
- After a successful save, the current layer and the flag come back unchanged.
- After a save rejected for the codec, which returns before the scope starts, they are also unchanged.
- When the work throws partway through, the old current layer and flag are still restored.